A transferred document's copy should carry the source's security flag and trustee rows exactly as the source has them. Today a secured source with no trustee rows fails to transfer. An open source that has trustee rows arrives open but loses those rows. Only trustees that truly cannot be read should stop a document.

ReadTrustees skips reading whenever the source is open (SourceSecurityValue == 0) or its profile's Trustees() is false. So an open document's trustee rows never come over. It then fails any secured document whose rows end up empty, which treats "secured with no trustees" the same as "could not read". I want to read rows when the source is secured, whatever its trustee object says, or when it is open but has trustees. The security-link fallback after an unsuccessful read only makes sense for a secured source, so I'll gate it on that. The empty-rows failure goes away. A refused trustee query should still end the transfer, probably through the SQL error path, and that needs checking.

WriteTargetSecurity has to follow. It currently opens the copy to everyone whenever the rows are empty. Instead, an open source gets the everyone row plus its trustees. A secured one gets DEFAULT_RIGHTS = 1 and only its trustees, possibly none, so it arrives closed.

Tests should pin three things. A secured source without trustees yields a secured copy with none. An open source with JSMITH and LEGAL keeps its 0:255 row and those rows. A deadlocked trustee query fails the transfer, and the transfer succeeds once the fault clears.